The report-window tests for the archive shop (Informe_Empleados, Informe_Seg_Stock, Reporte_Ventas_Bruto and probably others) each carry the same setup and teardown by hand. Each one builds an Environment, a fresh database, a Responder, adds the archive shop, sets the session language, opens and shows the window, and then tears it all down in reverse order. Each also wires the error reporter to the error box. This is duplicated boilerplate that drifts between files. I want these tests to share one common fixture, so each test file states only what is specific to its window, and the behaviour under test stays the same.

Today the Informe_Empleados test holds three unique_ptr members: m_env, m_responder and m_window. In init it creates an Environment, calls freshDatabase, creates a Responder, calls addArchiveShop, and then calls a local open(1). That open helper resets the window, sets qvn::session().lang, constructs a new Informe_Empleados and shows it. cleanup resets the window, then the responder, then the environment, in that order. initTestCase points qvn::setErrorReporter at error_box::mostrar. The Informe_Seg_Stock test is a near copy with its own open helper. Reporte_Ventas_Bruto has no open helper and inlines the language set and window construction in init. Same steps, three spellings.

The need is duplication, not a bug. When the next archive-shop report test is written it will copy one of these by hand, and any change to the setup order, such as when the responder must exist relative to the database, has to be made in every file. I want a small class template in the test support code, parameterised on the window type and called ArchiveWindow. It owns the environment, the responder and the window, and exposes start, stop and open(lang). It also has a static useErrorBox for the reporter hookup. The tests then hold a single member m and reach the window through m.window and the responder through m.responder.

I could instead use a non-template base test class that the QObject test classes inherit from. But each test needs typed access to its own window's widgets, such as tfecha1, cvend, Grilla and tcode. A base class would still need the window type, so a template member is simpler than a templated base. It also avoids tangling with Q_OBJECT and moc on a template class. Keeping window and responder as public members, not accessor calls, keeps the rewrite of each test body mechanical: m_window-> becomes m.window->. The helper names the tests already use, ask, typeCode, typeDate, pick and choose, stay in each file.

I have to keep the edge cases that the old code got right. start must do everything the old init did, in the same order, including opening in language 1, because the tests that never call open rely on that default. Reporte_Ventas_Bruto's opensReadyToChooseASeller checks the Spanish title. open must destroy the previous window before building the new one, because the session language is read at construction. stop must tear down window, responder and environment in that order, so the window does not outlive the database it reads. useErrorBox being static matters, since initTestCase runs before any start.

Beyond the fixture itself, each of these test files drops its includes of memory, data/errors.h, shell/error_box.h and support/responder.h, and includes support/archive_window.h instead. The new header should take on those dependencies. Any test build listing may need the new header added, and that still needs a look. Other archive-shop window tests probably follow the same pattern and can be moved over the same way.

No assertion changes. The language-driven captions, the grid rows for each seller and order, the Spanish invalid-date message appearing twice with the grid unchanged, the captured report name and headings, and the English PDF text should all pass as they do now. If any of them fails after the move, the fixture's ordering or default language differs from the old init, and that is what I will check first.